When the mail program asks whether to go on with something risky, pressing Enter out of habit currently answers yes. This covers trusting an unknown or changed server certificate, connecting to a server that no longer offers encryption, and sending a password unencrypted. A reflexive keypress then pins a certificate, or sends the password or mail.

Enter, Escape and closing the box should all give the answer that sends nothing: Cancel for the certificate questions, No for the other two. Going on should need a deliberate act, such as the Y key, a mouse click or tabbing to Yes.

Today TrustStore asks its questions through the MessageBoxes interface. In plainConnection and clearTextPassword the request carries only the text, the title, a Warning icon and MessageButtons::YesNo, so it says nothing about which answer Enter should pick. QtMessageBoxes::ask builds a QMessageBox, sets the captions, and leaves the default and escape buttons to Qt. With Yes and No, Qt probably makes Yes the default button, since it comes first and accepts. That puts the focus on Yes, so Return, Enter and Space all say yes. The certificate questions probably behave the same way, with yes as the focused answer.

The cause is that the request has no way to name the answer that sends nothing, and the Qt side would not act on it anyway. I want each question to state that answer itself, because the trust store is what knows the meaning of yes. It should pass MessageAnswer::No for the plain-connection and clear-text password questions, and the certificate questions should name Cancel. QtMessageBoxes::ask then maps that answer to a StandardButton and, when the box has such a button, makes it both the default button and the escape button. That one step covers Enter, Escape and the close box, and the focus starts on the no button.

The code suggests other routes. I could reorder the buttons, or switch these questions to a Cancel-first button set, but either would change how every YesNo box looks and still leave Escape to Qt's guesswork. I could also special-case the trust store inside the Qt layer, but that ties the dialog code to mail logic. Putting a default answer in the request keeps the choice with the caller. Any other MessageBoxes implementation can honour the same field.

There are edge cases. If the named answer has no button in this box, nothing changes, so a mismatched request cannot leave the box without a default. Because the focus now sits on No or Cancel, Space presses that button too. Yes has to stay reachable by its key letter, a mouse click or Tab. For the "no longer encrypted" question to come up at all, the store must already have recorded TLS for the server, so the test calls tlsEstablished first. Loopback addresses probably skip some questions, so the test overrides isLoopback to return false for 192.0.2.1. The certificate question needs a problem text, which comes from TrustStore::certificateProblem with SelfSignedCertificate.

Something beyond this dialog code needs to cover the mail paths. The trust tests get a fake MessageBoxes that answers with the request's default answer, falling back to yes when none is given (or Ok when the box has no yes button), to stand in for a reflexive Enter. They also get a certificate under another name. With those, a separate test can check that Enter on any question sends nothing to the real servers.

Here I want an offscreen Qt test that goes through the real QMessageBox. For each of the four questions, and for Return, Enter, Escape and Y, I use a fresh TrustStore file and a recording wrapper around QtMessageBoxes. A zero-length timer finds the active modal box, records which standard button has the focus, and sends the key to the focused widget, or to the box if nothing has focus. The test then checks five things: the request's defaultAnswer is the answer that sends nothing; only Y yields Yes; the call lets the work go on only for Y; the focused button is No or Cancel; and a pin exists only when Y answers a certificate question.